When the convert command writes a design to a parameter (.kvf) file, any SVG or PDF originals of the centre pictures are quietly lost and only their bitmaps survive. A user relying on those curves for production files should be warned on the error stream whenever a conversion drops them.

Right now runConvertCommand writes the target and prints "Wrote %1" to the output stream when the target is not standard output, then flushes and returns 0. The design can now carry CentrePictureVector entries, indexes 1 to 5, holding SVG or PDF bytes. The readable JSON form keeps them, but the parameter file has no item for them. A conversion to anything other than JSON therefore drops them without a word. The GUI save path is getting a one-time message about this, and the command line needs its own notice.

I check isJsonDesignPath(to) and then use std::any_of over CentrePictureVector for a non-empty entry. Entry 0 is unused, so it should be empty and does no harm. The note goes to err, not out, and is prefixed "kelvane: " so that output written to standard output stays clean. I flush err straight away. The exit code stays 0 because the file was still written. A test should cover a JSON design with a vector converted to .kvf, which must emit the note, and the same design converted to .json, which must stay silent.